Today the service manager seam can send notify lines, but nothing can tell what status the process last reported. Liveness reporting needs that, so it does not flood systemd with repeated "Not ready"/"Not alive" lines. An empty NOTIFY_SOCKET should also count as not running under a service manager.

NotifyServiceManager currently hands each state line to libsystemd's sd_notify. It sends nothing when NOTIFY_SOCKET is unset, and it throws std::runtime_error when the socket is named but the send fails. The new liveness layer (seam/liveness.h) will probably report "STATUS=Not ready: ..." or "STATUS=Not alive: ..." with a cause on each alive checkpoint. Without knowing the last STATUS sent, it would either repeat itself or need its own bookkeeping. That bookkeeping would miss the STATUS lines that phm sends for checkpoints and health modes. The seam already sees every line, so it is the natural place to remember the last one.

I'll add LastStatus(), which returns the most recent line beginning "STATUS=" and an empty string before the first. Plain READY=1, WATCHDOG=1 and STOPPING=1 must leave it unchanged. The record probably needs a mutex, because notifications come from several threads. I also need to decide whether a send that throws still updates the record, and whether a send skipped for lack of a socket does. An empty NOTIFY_SOCKET is treated like an absent one, and the header comment says so. Tests should pin down: empty before any status, updated only by STATUS lines, and no send with an empty socket variable.